Each benchmark executable repeats the same main body: it creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. That copy is duplicated across the benchmark sources. I want a single shared entry point so the benchmarks start the same way and any later change to startup happens in one place.

Right now this voucher-saving benchmark ends with its own main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds something, runs the specified benchmarks, calls Shutdown and returns 0. The trial-balance benchmark has the same body word for word, and probably other benchmarks do too. I want to pull that body into one helper, RunCoreBenchmarks(argc, argv), declared in a shared BenchMain.h. Each file then includes that header and reduces main to one line that returns the helper's result. I keep main in each file rather than using benchmark's own BENCHMARK_MAIN macro, because that macro creates no QCoreApplication, and the Qt code these benchmarks call probably needs one.

The helper has to keep the existing behaviour exactly. The application object must be created before Initialize and stay alive until Shutdown. An unrecognized argument must still return 1, and a normal run must return 0. The build also needs the header and its source added for every benchmark target. A check is to run each benchmark with one unknown flag and confirm it exits with 1, and run it with no flags and confirm it still runs and exits with 0.